Reading a large map file is slow and memory-hungry because every light is first built as a full DOM element before being parsed. Lights should be read as the stream goes, yet each one should still come out exactly the same as one read from its element.

Right now the map file reader stages each record as a QDomElement and hands it to Light::fromXml. That function is probably built from readXmlField for each child, then finishXmlRead, but both steps are private, so code outside Light cannot drive them. Lights make up most of a large map and their fields are plain text, so building a DOM subtree for every light is wasted work. I want the stream reader to feed each field's tag code and text straight to a Light. It should only build a child element for the property and additional-data lists, or for a field that holds more than text. I could give the reader its own copy of the field parsing. That would drift away from fromXml over time, so I would rather make readXmlField and finishXmlRead public and document the contract.

The contract needs care in three places. The element argument is only needed for the property lists. The text must be the first child node's value, which is not the same as the concatenated text. And a light read step by step must equal one read from its element. On the reader's side, the streaming path needs to skip tags the light does not know, handle stray text, and deal with CDATA and comments inside fields. The test should compare both routes on odd input such as mixed content and nested elements.